When the server cannot bind its UDP port, all we learn is that opening the socket failed. There is no error code and no reason. On Linux the usual cause is a port below 1024 run without root. On any system it can also be a port another program already holds. Today both cases look the same in the log. The log should say what the system reported, including its code. On Linux it should also say what a low port needs to be allowed. The Windows and POSIX backends should behave alike here.

Each backend currently has its own complete copy of opening a socket. The Winsock file has anonymous-namespace helpers `to_sockaddr`, `bind_to` and `new_udp_socket`, and the BSD file has a twin set with `new_udp_fd`. `open_udp_socket` and `open_udp_socket_in_range` appear twice, with the same loop in each: try ports first..last, move on only on the address-in-use error, and stop on anything else. `bind_to` already returns the error code, WSAGetLastError or errno. `open_udp_socket` then throws that code away and returns only kNoSocket. That is why the caller cannot say why a bind failed.

I want `open_udp_socket` to take an optional `int* error` and to add a `bind_failure_text(error, port)` that turns the code into readable text. Threading an error pointer through two copies of the same logic would deepen the duplication. So I am splitting the work instead. Each backend will provide a small set of primitives in a `backend` namespace, declared in a new `platform/udp_backend.h`. Those primitives are `new_udp_socket(int* error)`, `bind_udp_socket` returning 0 or the code, `is_address_in_use`, and `bind_permission_hint(error, port)`. The shared open, range and text functions then live once, built on those primitives, probably in a new common source that still needs writing. The sockaddr conversions move into a shared `platform/sockaddr.h`. Callers then write `to_sockaddr(peer)` and `endpoint_of(sa)` instead of assigning address and port by hand in `connect_udp`, `send_udp_to`, `receive_udp` and `local_endpoint`.

On Windows, `new_udp_socket` now records WSAGetLastError when either `socket` or the SO_BROADCAST setsockopt fails. It closes the handle only if one was created. I keep the SIO_UDP_CONNRESET ioctl and its comment. Its result stays unchecked, as before, so a failure there does not fail the open. `is_address_in_use` compares against WSAEADDRINUSE. `bind_permission_hint` returns nullptr on Windows, because any user may bind any port there, and a refused bind means another program has the port. On the POSIX side, the hint applies only to EACCES or EPERM on a nonzero port below 1024. The POSIX side also uses an `Fd` owner, so it no longer needs manual closes on the error paths.

There are edge cases to watch. Port 0 must never get the low-port hint, because the system picks the port. The error pointer may be null, so the shared code must check it before writing. The range function must keep the stop-at-first-non-in-use behaviour, now through `is_address_in_use`. It must also still close the socket when it gives up. The text function should include the numeric code next to the system message, so the log line is useful even when the message is vague.

Other work follows from this. The header gains `<string>` and the new declarations. Whoever logs a failed listen socket should pass an error variable and print `bind_failure_text`. I still need to find those callers. The shared source must be added to the build for both platforms.

The test should hold one port on loopback and try to open it again with an error pointer. It should check that the open fails, and that the text contains the code and something more than the code. Off Windows, a table should pin the hint. EACCES on 69 and EPERM on 1023 get the hint. EACCES on 1024 and EADDRINUSE on 69 do not. The test should check for the exact hint wording, joined to the system text with "; ".